Reading the encoders over the serial link to the controller can silently go wrong. An exchange that needs a retry leaves its first reply on its way. Bytes that arrive late can then be taken as the answer to a later order, and the driver would report a wrong position as true. Today nothing notices, and nobody can tell afterwards that it happened. Late bytes should be set aside and logged, never used as an answer. Callers such as the position update must be able to learn whether the exchanges they made stayed in step or stayed silent, so they can reject a reading instead of trusting it.

Today FlushWriteRead on PortExchange runs up to three attempts while nothing comes back, logging "Gloups" and "ReGloups" between them. It never looks at what is already sitting in the input queue. If the first attempt's reply arrives just after the time-out, the next attempt or the next order reads it as its own answer. A caller such as ReadAlphaDeltaEncoder only gets a return code and cannot tell that the reading may be off by one reply. Per the other changes, the commands tests also move from 15 writes to 3 for a silent counter, so the callers above the exchange stop retrying whole exchanges themselves.

My plan has two parts. First, I drain late bytes before each attempt. DiscardLateBytes returns 0 at once when nothing waits. Otherwise it reads and accumulates until the line has been quiet for kQuietMs, about ten character times at 19200 baud, bounded by settings_.readTimeoutMs. It logs "Ligne désynchronisée, octets tardifs écartés[...]" with the bytes. It sleeps in 1 ms steps on the clock under the port lock, because the driver's own wait pumps messages and steps by 20 ms. Second, I need a way to report what the exchanges met. I could widen FlushWriteRead's signature, but the exchange sits under several command layers. So I use a scoped ExchangeWatch held in a thread_local chain. Watches nest, and Note marks every watch on the calling thread whose link is this PortExchange. An exchange is out of step if it found bytes waiting before its order went out or needed a second attempt. It is silent if the final countRead is 0. Restart lets a caller begin a new sequence.

There is one more edge case: a late byte might be read as the answer while the true answer is still coming. SettleLine covers it. It waits up to kQuietMs, one millisecond at a time, taking the lock only for each look so an urgent stop can still go out. If bytes show up, it discards them, marks the watch out of step and returns true.

Tests should pin down the following. A first in-step exchange leaves the watch clear. Bytes arriving before an order, with either purge method, are discarded and logged with that exact text, and the real answer is still returned. The watch is then out of step but not silent. After Restart, a two-byte reply to a one-byte read is caught by settling. Connection::UpdateSteps probably needs a look too: it has to read in step and widen its jump check by the travel possible since the rejected reading.